The table of analysis commands in IsAnalysisCommand packs several entries onto each line, and the comparison inside the lambda runs past the project's line-length limit. The file should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later edits give clean, readable diffs.

IsAnalysisCommand checks whether a command string matches one of a fixed set: the Lyapunov, cascade, follow-cycle, period-map and Lyapunov-map commands, matched by bare button text (index -1), plus the Find command at indices 0, 1 and 4, matched through ControlKey. Right now kTables is hand-aligned into two columns, and the return expression in the any_of lambda is one long line that probably goes over the column limit. Neither is what the formatter produces. My guess is that the formatter breaks the long brace list one element per line rather than keeping my columns.

I am only re-wrapping, not changing logic. That means one initializer per line in kTables, in the same order, and the lambda's comparison split after the == operator with the ternary unchanged. I won't reorder entries, add a trailing comma or move the table out of the function, since any of those would turn a formatting fix into a real change. Existing tests of IsAnalysisCommand should still pass untouched. The check worth pinning down is that every listed command, including cmdFind at 0, 1 and 4, is still recognised, and that a non-listed Find index is not.